On small screens (for example 1024 by 600, or 1920 by 1080 at scale 2), tabbing through a page can put the focus on a control that lies outside the visible page area. Space then presses a button the user cannot see. The page area should always scroll so that the control taking the focus is in view, and tabbing should reach every control on every page, the print button included. The window's first placement must keep working as it does now.

Today the main window tracks its first placement with two members, wantedFrameCorner_ and frameSettled_. A private settleFrame(), called on Move, Resize, Paint and WindowActivate, waits until the window manager has framed the window. It then moves the frame to the wanted corner and grows the window for the current page. GrowToShow measures only the current sub-window's geometry. Keeping the focused control in view means scrolling the page area, and that changes how the area's scroll bars and sizing behave. So the size has to come from everything the area holds, every page window shown plus a part scrolled away, and not from one sub-window. I'll add PagesExtent(sub) to compute that extent, and GrowToShow will use it. The focus-following itself probably belongs in a helper, KeepFocusInView, attached to the MDI area.

At the same time I'll pull the settling logic out into its own FrameSettling object. It takes a callback that regrows for the current sub-window, has Want, Wanted, Look and Settled, and the header only needs a forward declaration. A public FrameSettled() lets tests and the focus helper know when the user owns placement, so nothing re-places the window after that. One thing to check: placeFrame used to record the corner only before settling. Want now has to ignore the corner once the frame has settled. A test should tab through every page kind on both small screens, check that each focused control is shown in the viewport (from its top-left when it is larger than the view), and check that the print button is reached.